The benchmarks time batch processing of the 20 input files, but nothing checks how much memory a batch uses. A batch is meant to reuse one buffer across every file in turn, so its peak resident memory should stay close to one file's size. If that breaks, for example by allocating per file, the timing benchmarks would not show it. Add a benchmark that reports a batch's peak resident memory, both in MiB and as a multiple of one file's size, so a regression here is visible.

Today the benchmark file has BM_copyAndSync, BM_batch and BM_batchFreshBufferPerFile. They report time and bytes processed over kFiles files of kFrameBytes each, but they say nothing about memory. Measuring peak RSS inside the benchmark process would be useless. That process already holds the Inputs singleton and whatever the earlier benchmarks allocated, and ru_maxrss only grows, so a batch would be hidden under everything that came before it. The batch has to run in a process of its own.

So I spawn a separate helper executable with posix_spawn. Its path comes from a TARNIS_BATCH_MEMORY compile definition, and it gets the input folder followed by each file name as arguments. I reap it with wait4, which returns that child's rusage, and take ru_maxrss as the peak. I treat ru_maxrss as KiB, which holds on Linux; macOS reports bytes, so this probably needs a look if the bench runs there. The argv vector needs mutable char pointers, so I keep the strings alive in a vector and point into them. I pass environ along so the child sees the same environment. If the spawn fails, or the child does not exit normally with status 0, I call SkipWithError rather than report a bogus number. One iteration is enough because the result is a memory figure, not a timing.

Other pieces have to change too. The helper program itself needs to exist: it should run a batch over the given files and exit 0 on success. The build then has to create it and define TARNIS_BATCH_MEMORY as its path. The counters to pin down are peak_rss_MiB and peak_per_file_size, which divides peak bytes by kFrameBytes. A healthy run should show peak_per_file_size near one plus fixed process overhead, not anywhere close to kFiles.